The per-function descriptor that each ODBC entry point hands to the common call wrapper is typed and named `EntrySpec spec`, which reads poorly. The type and its variables are being renamed across the driver. SQLExtendedFetch must follow the new naming, with no change in how the call behaves.

Today SQLExtendedFetch declares a file-local `const EntrySpec spec` in its anonymous namespace. It holds the name "SQLExtendedFetch", DRDA_STATEMENT_HANDLE, ApiLock::Own, a true flag and SQL_API_SQLEXTENDEDFETCH. It then passes `spec` to `odbc_call` along with `__LINE__` and the handle. The descriptor type is being renamed to EntryPoint, and other entry files such as SQLFetchScroll, SQLExecute and SQLBindCol move to `const EntryPoint entry` in the same way. If the old type name goes away rather than staying as an alias, this file stops compiling until it follows. I still need to check how the shared header handles the old name.

I will keep the initializer values exactly as they are, so the lock mode, handle kind and API id do not change. The only edits are the type, the variable name and the one `odbc_call` argument that uses it. None of the fetch logic changes, including the async_op HY010 check and the ExtendedFetchScope handling. A test only needs to confirm that the driver builds and that SQLExtendedFetch still traces and rejects calls during async operation as it did before.